The console window is created with the main window as its Qt parent, yet the console object also deletes it. If the main window is torn down first, the console later deletes a window Qt already freed, and its later calls use a dead pointer. Shutdown should be clean whichever object goes first.

Right now TWindowConsole holds its TConsoleWindow in a std::unique_ptr, but the window is built with mainWindow as its parent, so Qt's parent-child ownership also deletes it when the main window dies. Two owners means a double delete if the main window is destroyed before the console. After that, Open and Close would dereference a dangling pointer. Dropping the parent would avoid the clash, but the window probably relies on being a child of the main window, for example in PlaceBesideMainWindow. So I keep the parent and switch the member to a QPointer. It nulls itself when Qt deletes the window, and in the destructor delete on a null pointer is a no-op.

With that, the code has to cope with FWindow being null. Close only hides the window when it still exists and always falls through to TMemoryConsole::Close. Open fails early with SetLastError(ENXIO) and returns false before calling TMemoryConsole::Open, so cerrno is needed. The header needs QPointer in place of memory, plus a comment saying who owns the window. A test should destroy the main window first, then call Close and Open and destroy the console. It should confirm there is no crash, that Open returns false with ENXIO, and that destruction in the normal order still deletes the window.